Plot readings currently carry only the parsed double, the format and the unit. The exact characters the number was written with are lost, so anything that wants to show or reuse the value as the device sent it cannot. Each reading should also expose the number's original text.

Today parseNumber scans the field, works out numberEnd, puts the remainder into unit, and converts the digits to a double. parsePlotFields then copies value, format and unit into each PlotReading. Once the text is converted, the original spelling is gone. That includes leading signs, trailing zeros, exponent form and the nan/inf words. Rebuilding it from the double would not give back what was written. The view already points into the frame, so I keep a QByteArrayView of it in Number and pass it through to PlotReading.

For an ordinary number the text is t.first(numberEnd). That covers only the numeric part and leaves out the unit, which already has its own view. A leading '+' stays in the text even though it is skipped for conversion. In the not-a-number branch the whole token counts as the text. PlotReading needs the new field too. A test should check that "1.50V" gives the text "1.50" and the unit "V", that "+3" keeps its '+', that "nan" keeps its word, and that these views stay valid only as long as the frame buffer does.